Converted SWF movies whose ActionScript 3 touches common display, geometry, text and input-event classes fail to run. Today the display install registers only a bare set of classes. A script breaks as soon as it creates a TextField or a Point, or looks up SimpleButton, MorphShape, Video or MouseEvent. It also breaks when it sets width or height, since both are read-only. These scripts should run far enough to draw their content, so that more movies in the conformance set pass, and the floor on the overall pass rate can be raised.

Right now InstallDisplay calls InstallEvents and InstallGraphics, then defines DisplayObject's accessors by hand. width and height are getters only: GetWidth and GetHeight take BoundsInParent, subtract min from max and divide by kTwips, and return 0 when the box is empty. A setter is nullptr, so any script that resizes a child fails. Nothing defines flash.geom, TextField, SimpleButton, MorphShape or flash.media.Video. Many movies mention these classes even when they never use input, so class lookup fails and the frame script aborts.

I'd rather not keep adding accessors inline in this file, which is already long. Geometry gets its own installer, and InstallDisplay calls it next to InstallGraphics. width, height and the rest of the transform surface (matrix, scale, and so on) move into an InstallTransform that receives the DisplayObject class. There a setter can scale against the current bounds, and the old getters go away so there is only one definition. Text goes into an InstallText that receives InteractiveObject, because TextField extends it. It needs the host to create a text field, so the script-host interface gains a newTextField(bounds) hook. The movie side implements it, and it returns nullptr when the display tree is full. The installer must handle that nullptr instead of binding to nothing.

MorphShape, SimpleButton and Video need no behaviour for a converted movie. Defining the classes is enough, with MorphShape and Video under DisplayObject and SimpleButton under InteractiveObject, so that `is` checks and constructor lookups work. The input event classes live with the events code and carry only their type constants. Input never arrives, but scripts still name those constants in addEventListener.

Edge cases: the width setter on an empty object, where the divisor is zero. The order of installation: geom has to exist before transform refers to Matrix. Named children: a timeline subclass constructor expects its children's variables to be set already, so construct should fill them in before instanceInit runs. Tests should pin the higher overall pass rate, which I expect to raise toward 0.79. They should also check that width is reported in pixels after a resize.